relayctl falls short in several ways that scripts and operators run into. Durations accept only milliseconds or seconds, so a pulse of minutes or hours must be written in seconds. Watch lines do not say when a change was seen. A relay name from another machine's name file is printed raw and can send control sequences to the terminal. With --json, errors still come out as plain text. Durations should also take m and h, up to 24h and in whole milliseconds. Bad options need one-line refusals, and the rules for which words read as relays need to be pinned down.

Today a duration is a number followed by ms or s and nothing else, so "5m" is refused, and the refusal says "write it as 500ms or 2s". A watch prints "relay 12 opened" with no time on it. json_string escapes quotes, backslashes and bytes below 0x20, and lets every other byte through as UTF-8. That means DEL, the C1 range (U+009B alone starts a control sequence on many terminals) and bytes that are not UTF-8 all reach the output. The text tables probably print names with no escaping at all. And whatever goes wrong, the report is a plain "relayctl: ..." line, even when the caller asked for JSON.

For durations I want ms, s, m and h, with the result still required to be a whole number of milliseconds no greater than 24h. The tests should pin the edges: "0.0001m" is exactly 6 ms and is accepted. "0.00001m" is 0.6 ms and is refused, the same way "1.5ms" is, while "1.0ms" is fine. "24h" is allowed and "24.001h" is not. "5d", "500", "0ms" and "-1s" stay refused. The refusal message should list the units, give examples and state the 24h ceiling, so a reader knows what to write. The test should also pin a few other refusals: "--json=yes" gives a flag a value it does not take, "--colour=red" is an unknown option, "--timeout=0" is outside 1 to 600000, and "-x" is an unknown command. Joined forms should be accepted: "--port=3", and "--names=a=b.txt", which splits only at the first "=". Short "-V" and "-h" should work as well.

For escaping I'd rather have one walk over the text, decoding UTF-8, than two separate escapers. The terminal form and the JSON form then agree on what counts as a control: C0, DEL and C1, each written as \u00XX. They differ only where they must. JSON also escapes quotes and backslashes, and turns a byte that is not UTF-8 into \ufffd, because JSON cannot carry it. The terminal form writes such a byte as \xNN, so a lone 0x9B is visible rather than acting as a C1 control on an 8-bit terminal. The sequence c2 a0 is a no-break space, not a control, and must pass through unchanged. Names in names_text and status_text have to go through the terminal form, and the test checks that a name holding ESC [2J comes out escaped in both.

Each watch line gets a UTC timestamp to the millisecond. In text it leads the line; in JSON it goes in a "time" field placed first. To keep that testable, ChangeLines::take has to accept the time instead of reading the clock itself. That lets the test use fixed instants: a plain date, 2000-02-29 at 23:59:59.999 to cover a leap day and the last millisecond of a day, and the epoch. The board-level watch test then needs to strip the timestamps before it compares output.

Errors go out as one JSON object carrying the exit status, and informational messages as a "notice" object, whenever JSON was asked for. That must also hold when the command line itself is refused. So whether --json appears has to be decided before parsing can fail, while still respecting the command-line grammar. The word after --names is its value, not the flag, and anything after "--" is text. The test should cover those two cases next to a bogus option and a bad timeout.

Finally, a word like "all", "5", "007" or "3-6" reads as relays and so cannot be a name. "All", "5a", "-5", "3-", "3-6-9", " 5" and the empty string are not relay words. I'll pin that boundary so that renaming and name lookup stay unambiguous.